Reading large OBJ unit files is slow, and for dense kits it is a big share of building time. Nearly every line is a plain "v", "vt", "vn" or "f" line, and nearly every face corner is a small integer index such as "12", "-3", "4/5" or "7//9". Yet each line and each corner goes through the fully general path. Parsing should become markedly faster on such files. The mesh produced and the findings reported must stay exactly the same for every input, including odd indices, NUL bytes and dropped faces.

Today ParseLine handles every line the same way. It skips white space, takes the first word with SkipWord, and hands it to Classify as a string_view. ParseFace then splits each face line into words and passes each word to ParseCorner, which must cope with every form and report every oddity. ParseLines calls memchr for a NUL byte on every line, though real files almost never contain one. After parsing, CheckFacesAgainstCounts compacts the kept faces and copies each kept face's corners, polycount, material and face line to index kept, even while nothing has yet been dropped and kept equals face. None of this is wrong, but on a file of millions of short lines the general machinery is most of the cost.

I want fast paths that accept only the common forms and defer everything else to the existing code, so the general path stays the single source of truth for findings. For keywords, a line that starts at its first byte with "v " or "f ", or with "vt " or "vn ", can be classified by looking at those bytes directly. Any other line, including one with leading white space or shorter than three bytes, still goes through SkipSpace, SkipWord and Classify. On the quick path the keyword string_view stays empty. I need to check that the vertex, texture, normal and face branches never read it, and probably only the other branches use it, for messages.

For corners, I read up to three fields in place. Each field is one to nine digits after an optional minus. The second field may be empty only when a third follows, as in "1//3", and the corner must end at white space or the line end. Nine digits keep the value well inside a uint32 with no overflow check. A tenth digit makes the reader give up rather than guess. A zero, or a negative index reaching back past the current count, is refused too. ParseCorner notes those cases, so they must reach it. A positive index is stored as value minus one without a bound check, since I expect ParseCorner leaves that to CheckFacesAgainstCounts; that still needs a look to be sure the two agree. Whenever the fast reader fails, neither the position nor the corner changes, and the loop falls back to SkipWord and ParseCorner on the same word. The counts used to resolve negative indices are taken once per face from the vertex, uv and normal array sizes, which do not change while a face is read.

For NUL bytes, one memchr over the whole text decides whether lines need searching at all. If the text holds a NUL, the per-line search runs as before, so LineCut notes are unchanged. For compaction, the copy is skipped while kept equals face, because those entries are already where they belong. Once one face is dropped, the copying resumes as now.

Edge cases to watch: "1/" and "1/2/" must fall back, because the field after the slash fails to read. "-0" gives value zero and falls back. A bare "-" has no digits and falls back. Tabs and other white space after a corner count as an end. A corner running to the line end is read only up to i_end. Some related helpers elsewhere, such as SkipSpace, SkipWord and the number reader, are being tuned in the same spirit. IsSpace and IsDigit must stay as the fast reader relies on them.

Tests should pin down that the mesh and findings match the general path exactly. They should cover faces with negative, zero, out-of-range and ten-digit indices, the "v//n" and "v/t/n" forms, trailing slashes, tab separators, and keywords with leading spaces. They should also cover a file with and without a NUL byte, and a dropped face followed by kept faces, to confirm the compacted polycount, materials and face lines.